Tied-value ranking splits values that differ only by floating-point rounding noise (such as 3.5 - 1.4 and 3.1 - 1.0). A group takes only one near-equal neighbour, so the ranks depend on sort order and on how many copies of each variant exist. All such values should share one tie group and one averaged rank.

Today ForEachTieGroup scans ascending values, extends a group over values exactly equal to its first value, then adds at most one following value whose absolute difference from the start is below 1e-10, and stops. With a, b, b where b exceeds a only by noise, the result is {a, b} and then {b}. Copies of the same number get different ranks. The result also changes with the order the sort left them in.

I will instead anchor each group on its first value. The group takes every following value less than 1e-10 above that start. Because the series is ascending, a plain difference works without fabs, and the equality test is kept alongside it. Anchoring on the start rather than on the previous element stops a chain of tiny steps from merging distinct values. The strict less-than keeps values exactly 1e-10 apart in separate groups. The rank formula first + (count + 1) / 2 is unchanged. Callers such as RankValues probably need a look to confirm they expect this. Tests should check that a, b, b forms one group of three. They should also check that values spaced at or beyond 1e-10 stay apart.